Several test files each define their own copy of a log-capturing helper around dbgSetLogSink, and some reset the sink by hand. Those manual resets can be skipped, which leaks captured logging into later tests. Test authors want one shared way to capture log lines that always restores the sink.

In the KD-tree tests, an anonymous-namespace LogCapture struct installs a lambda with dbgSetLogSink that pushes each line into a vector. Its destructor then sets the sink back to empty. The environment tests carry the same struct word for word. The chunk, text-set and error-handler tests instead set the sink inline and clear it afterward or in TearDown. If an assertion returns early, that inline clearing may never run. So I am moving the helper into a shared header, dbgLogCapture.h, as dbgLogCapture. It keeps the `lines` member, so existing checks still compile, and it adds a Holds() substring check for the find-based assertions.

In this file, the change is to include the new header in place of dbgLog.h, delete the local struct, and declare `dbgLogCapture log` in the bad-indices test. I should still check that nothing else in this file uses dbgLog.h directly. The test should keep pinning down that bad indices and non-finite corners are skipped with a warning, read through log.lines as before.